When a new run starts, whatever heap blocks the previous run still held stay allocated on the host. Today only the window code knows to give its leftovers back at startup, and any other module that keeps allocations across runs leaks them. Starting a new run should free everything the last run allocated and never released, the way DOS reclaims a program's memory when it exits. Modules should then no longer need their own cleanup.

Right now `Allocate` checks the request against `LargestFreeBlock`, adds the size to `heap_used`, and hands back a bare `std::malloc` block. `Release` subtracts the size and frees it. `StartDos` only resets `g_dos`, so it has no record of outstanding blocks. `WindowsStartup` works around this by walking `WindowTable` and releasing each record and its `Cells` with size 0. That only covers windows, and it relies on the old table still being valid. I would rather have the allocator own the problem. I'll put a small header in front of every block, linking it to the block allocated before it and the one after. `StartDos` can then walk back from the newest block and free the whole chain. A separate registry such as a vector or set would need its own allocation and lookups, whereas an intrusive doubly linked list makes unlinking in `Release` constant time. The user pointer becomes `header + 1`. That also removes the old zero-size special case, because the malloc size is always at least the header's size.

`Release` has to unlink from both neighbours and move `newest_block` back when the newest block is the one freed. `StartDos` frees without touching `heap_used`, which is presumably reset elsewhere with the machine. `WindowsStartup` must stop freeing, since those blocks are already gone by then. It should just reset `g_windows`, and the order between the two startups probably needs a look. Tests should cover several leaked blocks freed by a restart, and release from the middle, oldest and newest positions followed by a restart, checking that nothing is freed twice.